The header comment for setDisplaySettings leaves callers guessing. It does not say what a null deviceName means, whether width and height are given in desktop or native terms when rotated, or why a call can fail. The documentation should spell these out so callers request modes correctly.

At present the comment on setDisplaySettings says that it applies width, height, orientation, bit depth and frequency for the session. It then turns the display to s->orientation, swapping width and height when that is an odd number of quarter turns away. It also says that failure leaves the display as it was. It does not say what a null deviceName does, and it does not say whether width and height are desktop dimensions or the panel's native mode. Someone rotating a portrait panel could easily pass the wrong pair. The failure sentence only says the mode was not shown, not what causes it.

I'm rewriting the comment rather than the function. It will say that null means the primary display and that width and height are the desktop's, with the 1440 x 2560 example turned to 2560 x 1440. It will note that keeping the current size while only changing orientation is turned by that same swap. It will list the failure causes: an unknown display, a mode or frequency the display does not offer, or another colour depth. The implementation probably needs a check that it really behaves this way. Tests should pin down three things: the null-name path, a rotation request given in desktop dimensions, and an unsupported frequency returning ORVIX_DISP_CHANGE_FAILED with the display unchanged.